During an in-use replacement, the old file is renamed aside and the new copy is written in its place. If a running program still maps the old file, it cannot be deleted afterwards, and that leftover is silently kept. It should instead be deleted at the next start of Windows, and the installation should report that a restart is needed. Otherwise stale ".old" copies pile up.

The tests already cover the case where the held file cannot even be moved and is put in place at the next start. They do not cover what happens after a successful set-aside. In that case `kit::ReplaceInUseFile` renames "Name.dll" to "Name.dll.old" and returns the set-aside name without deferring, and the new copy gets written. `kit::DropSetAsideFile` then has to get rid of the old file. When a program still holds the old file, a plain delete fails. The right fallback is a pending rename with an empty target, which means deletion at the next boot, plus a request for a restart through the driver. Putting it in the "unfinished" list would be wrong, since the new copy is already in place and nothing is left undone. I need to check that `DropSetAsideFile` takes this path, probably via MoveFileEx with delay-until-reboot, and raises the reboot flag.

The test takes the restart lock, sets aside the file, writes "new" and holds the ".old" file open with a `THolder` before calling drop. It checks that the new content stays, the old file still exists, `reboot` is set and `unfinished` is empty. It also checks that the pending renames hold the "\??\"-prefixed source paired with an empty target. It scans pairs only up to `i + 1 < size`, so an odd-length list is handled. Afterwards it clears that entry with `ForgetPendingRename` so the machine is not left with a real pending deletion.